Several benchmarks, including the one that reads a 20000 x 20000 gray deflate TIFF into an image, each carry their own copy of the same child-process machinery. Each has its own reading of the process's peak memory, its own way of starting a child for one measurement and parsing its output, its own median, and its own making of the test file in a child. The copies are starting to drift, and any fix must be made in each one. I want the TIFF benchmark to share that machinery with the others while measuring and printing exactly as it does now.

Today the TIFF benchmark defines everything about isolated measurement itself. `peakKiB` reads `ru_maxrss` through `getrusage`. `measure` prints "seconds peak_KiB before_KiB" with `printf`. The `Figures` struct and `once` start the program again with `--measure`, split its stdout on spaces, and turn the peak into bytes above what the process held before. `median` sorts a copy and takes the middle element. `main` also makes the file in a child through `--make`, because a process inherits its parent's peak memory. The PNG and JPEG window benchmarks hold nearly the same code, differing mainly in a fourth field for the longest timer wait.

The problem is the duplication, not any behaviour. My plan is to include the shared child-measurement header and call its `bench::` versions: `bench::peakKiB` for the starting figure, `bench::printFigures(seconds, before)` for the output line, `bench::once` and `bench::Figures` in the run loop, `bench::median` for every printed figure, and `bench::madeByChild(args[0], name)` for making the file. Then the local `peakKiB`, `Figures`, `once` and `median` can go, along with the `sys/resource.h` include. `printFigures` probably reads the current peak itself and writes the same three fields as before, so the parent parses it unchanged. I need to confirm that.

I could have left the TIFF file alone and shared only the window-thread part, since that is where the other two benchmarks overlap most. But the TIFF benchmark's child protocol is the same three leading fields, and its copy of `once` differs from theirs only in not reading a fourth field. Keeping one parser means the byte conversion and the error report on a failed child exist in one place. I am not pushing the TIFF `measure` onto the window-thread helper. This benchmark has no window and no timer, and it times libtiff, the toolkit and the plain touch of fresh pixels directly, so only the timing-and-printing tail is shared.

There are edge cases. The shared `Figures` carries a longest wait that this benchmark never prints. Its child prints no fourth field, and that should come back as zero rather than fail, which I should check in the shared parsing. A child that fails or exits nonzero must still give a `Figures` with zero seconds, because `main` still returns 1 when any of the four seconds is not above zero. `madeByChild` has to keep the old order: make the file only when it is missing or empty, check the size again, and report that it cannot write the file before `main` returns 1. The explanatory comment about inherited peak memory leaves this file, so it should live beside the shared helper.

Other things need attention too. The PNG and JPEG benchmarks switch to the same header and to the window-thread helper. The opening comment of this file gets rewrapped with its wording kept. `QProcess` and `<algorithm>` stay included here, and I should check whether they are still used.

A test, or simply a run in quick mode, should pin down a few things. The output lines and their formats must stay as they are. The peak must still be reported as the child's peak minus its starting figure, times 1024. The median must still be the element at size/2 after sorting. A failing child must still end the run with exit code 1. Quick mode should still make and read the 2500 x 2500 file once.